In a Wayland session (GNOME or Plasma on Wayland), Corvane runs as a native Wayland client. There the compositor decides where windows go and whether they stay on top. Saved positions, "Always on Top", and self-sizing of maximized windows then misbehave or do nothing. When an X server is available for X11 programs, Corvane should run as an X11 program so that this window behaviour keeps working. A platform the user explicitly sets through QT_QPA_PLATFORM must still be respected. Sessions with no X server, and plain X11 sessions, should stay as they are.

Today main disables core dumps, sets the umask and then constructs QApplication. Nothing there influences which Qt platform plugin is picked, so in a Wayland session Qt presumably selects its Wayland plugin. Much of what the program does with its window assumes it can place and stack the window itself. On native Wayland the platform reports only the frame's offset as the window position, and the compositor owns the top-most state and the size of a maximized window.

The plan is to choose the platform before QApplication exists. That is the only point where QT_QPA_PLATFORM still has any effect. I'll put the decision in a small PlatformChoice unit. Its pure function platformFor takes the four relevant environment values: the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It returns the platform string to set, or an empty value for "leave it alone". A separate apply() reads the real environment and sets the variable, and main calls it right after the umask. Keeping the decision pure lets it be tested without touching the process environment.

The rules are these. If the user already chose a platform, return empty. If the session is Wayland, either because WAYLAND_DISPLAY is set or because XDG_SESSION_TYPE says "wayland", and DISPLAY names an X server, return "xcb;wayland". The fallback to wayland keeps the program starting if xcb fails to load. With no DISPLAY, X11 cannot work, so return empty. An X11 session also returns empty, because nothing needs changing there.

The native Wayland path still has to behave sensibly for users who choose it. The window-mode, clipboard and mini-browser tests will therefore pretend native Wayland through WindowSystem and check what happens there. The position file keeps the values as read. "Always on Top" is disabled and explains itself in a tooltip. A maximized window leaves its size to the compositor. The data-driven test here pins down the five cases: a typical GNOME or Plasma Wayland session, a session type alone naming Wayland, the user having chosen wayland, no X server, and an X11 session.